Calling stop() on the Qt camera input does not free the camera straight away. The camera, capture session and video sink stay alive until the event loop turns again, so a stop followed at once by a start, or a stop during shutdown, may still find the old device held open. I want stop() to release everything before it returns. A camera error must still stop capture cleanly, without crashing.

Right now stop() bumps m_generation and stops the camera. It then detaches the sink and camera from m_session and hands all three objects to deleteLater. The comment gives the reason: stop() can run inside the camera's own errorOccurred handler, and deleting the sender from inside its signal would be unsafe. The cost is that every caller pays for that one case. After stop() returns, the objects still exist until the next event-loop turn, and they may never be deleted if no loop runs. A restart of the same device straight after stop() probably competes with the old instance that is still alive.

I'd rather move the deferral to the one place that needs it. The errorOccurred connection becomes a Qt::QueuedConnection, so the lambda runs after the camera's signal has returned. From there stop() can destroy the camera directly. Then stop() resets m_session first, because the session refers to the camera and sink, and then resets m_camera and m_sink. I also clear m_running and m_pacer before calling m_camera->stop().

Queuing the error adds one edge case: an error event can arrive after stop() or after a new start(). The existing check against generation and m_running already drops those stale events, because stop() increments m_generation. If the QtCameraInput itself is destroyed, Qt drops queued calls to the dead receiver. Tests should cover three things. A camera error stops capture without crashing. A stop followed immediately by a start on the same device works. An error queued from an old generation does not stop the new session.